The player accepts some package entry names it cannot faithfully write. A name holding half of a UTF-16 pair alone is turned into U+FFFD on disk, so it can silently become another file's name. A name longer than 255 bytes in UTF-8 fails only at write time. The packer also has no way to ask what every player would refuse, independent of this user's folder. It misleads the author about an output named just ".vxp". Such packages should be refused up front with a clear reason, and the player and packer should judge names, and what counts as a package, alike.

Today an entry name is cut to its last component and refused when it is empty, "." or "..", or holds ':' or a control character. Nothing else is checked. The only whole-package check exposed to other code is PackageRefusalHere, which judges the package as this user would play it here, with this user's private folder in the path. On the packer side, IsPlayedPackageName requires more than four characters ending in ".vxp". So an output named exactly ".vxp" is told it "does not end in \".vxp\"", which is false. BeginsAsPackage is documented as needing at least kPackageLeadBytes of leading bytes, which leaves short files unclear.

The real gap is that names are judged in UTF-16 but live on disk in UTF-8. A lone surrogate has no UTF-8 form and becomes U+FFFD. That can collide with a genuine U+FFFD-named entry, and the duplicate-name check never sees it because the UTF-16 strings differ. Separately, NAME_MAX is 255 bytes, and a name can be short in UTF-16 units yet exceed that once encoded. I want one function, WhyNoFileName, that says why a leaf can't be a name. It covers empty, ".", "..", ':', control characters (named by their U+ code), and a surrogate not formed as a high unit followed by a low unit. A kMaxNameBytes of 255 checks the UTF-8 length. Duplicates should be compared in the form the disk holds, probably the UTF-8 conversion plus the existing case folding. That part still needs checking in the walk itself.

I am splitting the refusal question rather than bolting more onto PackageRefusalHere. The packer needs an answer that holds wherever the package is played, and this user's path depth does not belong in that answer. So RefusalOf gains a `here` flag. PackageRefusal runs it without `here`, covering entry names, duplicates and name lengths. PackageRefusalHere adds the package's own name and the path-length limit. The package's name gets its own PackageNameRefusal. It refuses nothing before ".vxp", or "." or ".." there, and nothing else. Whatever name the package's file already has is one its folder can have, ':' and tabs included. Without `here`, a refused package name is judged as if it were a played one, since it only names the project file in messages.

The packer's PackOutputNameWarning then checks in order. Streams and folders are exempt. A name not ending in ".vxp" gets the old text. EndsAsPackageName now accepts a size of four or more, so ".vxp" alone reaches PackageNameRefusal and is told the real reason. The header comment for PackOutputNameWarning needs to say so.

For BeginsAsPackage I am restating the contract. It takes kPackageLeadBytes, or the whole of a shorter file, and compares the marker as far as the bytes go. A package cut short inside its marker still begins as one. A file of 4 bytes or fewer holds none of a marker and does not. The player and the packer, which replaces only a package, must share this judgement. I still need to confirm the implementation honours the four-byte floor.

Tests should pin down several cases. A lone high surrogate, a lone low one, and a high followed by a non-low are each refused, with the U+ text in the message. A proper pair is accepted. A name of exactly 255 UTF-8 bytes passes and 256 is refused, including one built from multi-byte characters. Two names equal only on disk are reported as duplicates. PackageRefusal ignores the package name and path depth while PackageRefusalHere does not. An output of ".vxp" gets the name-refusal warning. BeginsAsPackage returns false for 0 to 4 bytes and true for a file cut mid-marker.